The unpack fuzz harness no longer builds, because `unpack_bundle` now takes an already-open file descriptor instead of a path. The harness should keep exercising the unpacker on the fuzzed archive under the same limits, so coverage of archive parsing is not lost.

Today the harness writes the fuzz input to `archive`, sets `max_unpacked_bytes` to 1 << 20 and `max_archive_entries` to 64, and calls `unpack_bundle` with the path. The updater API now wants a descriptor, and the minisign `verify_file` fuzzer is moving the same way, so this call has to follow. I'll open `archive` read-only with `O_CLOEXEC` and hold the result in `platform::UniqueFd`. That way the descriptor is closed on every return path, and the harness doesn't leak one per iteration over millions of runs. Opening it by hand with a bare int and a `close` call is more error-prone.

If the open fails, that is a harness bug, not an interesting input. So I'll `std::abort()` rather than quietly skipping, which matches how the other fuzzer handles setup failure. The limits, the destination, and the `remove_all` cleanup stay as they are.

A quick check that the harness still builds and runs a few inputs is enough. I should also make sure the headers `<fcntl.h>` and `platform/base/unique_fd.h` are included.